The market panel cannot be tried out on the UI test bench today. Asking the bench to open the market always fails, and the bench gives panels no texture to hold. It also keeps only message boxes, so the short fading messages at the top of the screen go by unseen. We want bench tests that open the market in both its normal and combining modes and check what it tells the player, including those fading messages. The market handles money and items, so its behaviour should be checked without a real renderer or the full client.

Right now the bench's BenchUI is a CtUISystem that gives back a FixedAdvanceFont for any font name. It overrides ShowMsgBox to push each MsgBoxRequest into m_kBoxes before passing it on to the base class, so tests can check which dialogs appeared. Upper fade messages go straight to CtUISystem::ShowUpperFadeMsg and nothing records them. OpenMarket on the stage side has returned false without condition. That is being changed so it finds the MARKET panel of the UI room and calls OpenCombining or OpenMarket. CtUISystem is also getting GetUIMarket and RefreshMarketMoney.

With that wiring, market tests can run on the bench, and they need two more things here. First, a texture object. The market probably deals in item icons or similar images that it only passes around and never draws. Second, a way to see the fading messages, since the market probably reports results through them rather than through message boxes. I'm adding BenchTexture, a full Nx::ITexture that does nothing: it reports a 32 by 32 size and IsValid returns true. Every Load, LoadCube, Create and Update fails. Release does nothing, and every numeric getter returns 0 except GetDepth, which returns 1. I prefer this to loading a real texture because a real one would need a working renderer and asset files on the bench. Because Release does nothing, the test owns the texture and must keep it alive as long as any panel holds a pointer to it. The override set has to match the interface in NxITexture.h exactly, so I'll include that header and let the compiler catch any method I've missed.

For fade messages I'm copying the ShowMsgBox pattern. The ShowUpperFadeMsg override stores the text in m_kFades as a std::string and then calls the base, so the real fade widget still runs. A null pcText is stored as an empty string, because building a std::string from a null pointer would be undefined. I'm also updating the class comment to mention fades.

Tests should check that OpenMarket returns true and opens the right mode when the room has a market panel, for both false and true combining, and returns false when there is no panel. They should check the exact fade texts the market produces, in order. They should also check that RefreshMarketMoney does nothing harmful when there is no room.